The matrix stack helpers in this source file are defined with `dp::`-qualified names and spell out `dp::Runtime` in full. The other scripting API files are moving their code inside the `dp` namespace. This file should match them so the namespace is consistent and the signatures read cleanly. Behaviour stays the same.

Right now `matrixStackPushWorld` and `matrixStackPopWorld` are defined as `dp::matrixStackPushWorld(dp::Runtime&, ...)`. That is, they are qualified definitions at global scope. The neighbouring files I'm converting (script log, matrix stack proxy, text resource, VectorN, the font/texture/vertex-buffer registration) now open `namespace dp { ... }` around their definitions and drop the `dp::` prefixes. This file should follow the same pattern. A qualified definition already works. Wrapping the file in the namespace is purely stylistic, but it keeps the pattern uniform and makes the signatures read cleanly.

The bodies don't change. Push still pushes, loads the world transform via `deviceTransform`, and pushes again. Pop still pops, restores the world transform from the top with `setDeviceTransform`, and pops again. One thing to watch: without the qualified-definition check, a mismatch between these definitions and the header declarations would no longer be a compile error here. So I'll confirm the header declares both functions inside `dp`, or callers would see an unresolved symbol at link time. Existing behaviour tests should pass unchanged. A build and link is the main check.